When I choose "リピート保存" as the run mode, the log always says the data is saved to C:\tobira_work. That is wrong whenever the folder was changed in the analyzer settings dialog. It is also misleading on other platforms. The message should name the folder the files really go to.

Today cmbRunModeChange logs a fixed constant, kAutoSaveFolderLine, with the path hard-coded in the text. state.repeatSave.folder, which holds the folder set in the analyzer settings dialog, is never consulted. The guard that skips re-logging when kAutoSaveNameLine is already the last line can stay as it is. Only the first line has to become dynamic.

I'll build the folder line from state.repeatSave.folder with QDir::toNativeSeparators, so Windows users see backslashes. The builder goes next to AutoSaveBaseName and AutoSaveCapture, declared in capture/RepeatCompare.h, because the save path lives there. I'll delete the old constant rather than leave a stale copy. Any other users of it will probably need a look.

The run-mode test should set a folder such as "/srv/captures/run 7", with a space, and expect that exact text between 測定データを and に自動保存します。 On non-Windows, separators stay slashes. Calling the change twice must still log only the two lines.